When a session floods output, for example by catting a large file, its reader keeps pushing data into the shared event queue for as long as the queue accepts it. If the page falls behind or pauses that session, a large backlog has already been queued. The pause then takes effect late, and after Ctrl+C the prompt appears only once all of that backlog is drained. Each session should stay only a small amount of output ahead of what the transport has actually taken, and lose no data.

Today `pump` reads up to `read_size` bytes at a time, base64-encodes them into a hand-built payload and calls `events.emit` with no wait. The reader never learns whether the transport has taken anything. The only limit is the queue's byte capacity, which defaults to 4 MiB and is shared by everyone. So one noisy session can fill megabytes ahead of the page, and everything downstream, including a pause or the prompt after Ctrl+C, sits behind it. What the reader lacks is a signal for when its output has left.

I'm giving `Event` an optional `shared_ptr<void>` lease. It is dropped when the transport takes the event or when the queue drops it. In the pump, a small per-session counter adds `n` bytes when it hands out a lease and subtracts them, then notifies, in the lease's deleter. The counter's state is shared-owned, so a lease that outlives the pump loop stays valid. Before each emit the reader waits until the untaken total is below 128 KiB. This stops the reader itself, so a paused session's reader blocks in `wait_below` and the rest of its output stays in the child, not in memory. I prefer this to only shrinking the queue, since a shared capacity can't keep one session from crowding out the others. I'll still lower the queue default to 1 MiB.

The wait happens before the emit, so the held amount can exceed the limit by up to one read. The count covers raw bytes, not encoded ones. The exit event carries no lease and is never held back. A test should use a transport that only takes events on demand. It should check that held output stays within 128 KiB plus 8192 and is non-zero, then take everything and confirm all 2 MiB arrive unchanged.